CreateCorvoAsync can report success without handing back an object. If the registered class factory answers S_OK but returns a null pointer, the caller sees a success code and a null root, and probably crashes on first use. A creation that yields no object should count as a failure: return a failing HRESULT and leave the out parameter null, like every other failed creation.

Creation of the root probably trusts the HRESULT from COM object creation and passes back whatever pointer came with it. An earlier test already covers a factory that returns an object that is not the root interface, which is released and refused. A factory that says S_OK but writes nullptr slips through a success check, because nothing looks at the pointer itself. The fix belongs in CreateCorvoAsync, not in every caller: it should treat a null object as a failure and still clear the out parameter. I will not pin the exact error code, since E_POINTER, E_UNEXPECTED or E_NOINTERFACE could each be argued for. The test only requires a negative result, so the choice stays open.

For the test I register a class-object function through platform::ScopedClassRegistration for CLSID_CorvoAsync. It returns a static factory whose CreateInstance sets *out to nullptr and returns S_OK. AddRef and Release return constants because the factory lives for the whole program and needs no lifetime tracking. The root pointer starts at a non-null sentinel of 1, so the test catches an out parameter that is left untouched, not only one that is set wrong. The test calls CoInitialize first and CoUninitialize at the end, so that it exercises this path rather than the not-initialized path covered by the next test.